The test gateway has no "sendlongmail" command, so clients cannot send a long mail through it. Tests also cannot reproduce the two failures that matter most for sending. In one, the connection closes after the server has read the whole request but before it answers. In the other, the command refuses with its own error code. The gateway should handle sendlongmail using the relay settings in an optional "relay.cfg" in the state directory. Its fault plan should also accept "cut" and "refuse:CODE" for any command.

Today the server constructor registers sync and the mail-reading commands: brief, body, attach and image. LoadState loads only the server key and the accounts book. Handle knows how to drop a request, send garbage, return an HTTP 500 or delay. AnswerSession can force an expired session or put a fixed result into field 1, and otherwise calls the command's Answer. None of these leaves the client unsure whether the request arrived. The result fault cannot shape a refusal the way a specific command would. Both gaps matter for testing sendlongmail retry and resend logic.

I register the long-mail command with the file system, state dir, accounts, a new relay_ member and the mailboxes. LoadState also loads relay.cfg through LoadRelayConfig and fails as a whole if that fails. The header calls the file optional, so I assume a missing file yields an empty relay, but I should check that. For the cut fault, Handle sets a content provider that declares one byte of length and returns false at once. The request body has already been read whole, and the connection closes with no answer, which is the state the client-side body-delivered flag is meant to detect. The refuse fault goes through a virtual Refuse on SessionCommand. Its default puts the code in field 1, and a command can override it with its own refusal shape.

Tests should check two things. After a cut, the client sees the body as delivered but gets no response. A refuse on sendlongmail should return that command's refusal layout, while other commands fall back to the default result field.